A download that gets an HTTP error answer should hand the page to the parser whatever the status is, not only for some statuses. Today only a 404 is covered by a test. The run should end as a failed run with the usual "no data" message for any error status, such as a 500 or 503. This keeps users from seeing a raw transport error.

The fetcher currently treats a reply as an answered page only if it has no error, or Qt's error code falls within 201–299 or 401–499 and a status attribute exists. A 400 status maps to a Qt code outside those ranges, so a 400 page probably surfaces as an errorString instead of reaching the parser. I'm widening the rule: a reply is an answered page if it has no error or a code of 100 or more, and it carries a status attribute. Codes below 100 (refused, closed, timeout, cancelled) stay failures even if a status line already arrived.

The test server can only produce a 404 through its NotFound mode, so I'm replacing that mode with a status field on each pushed response. The test then loops over 400, 404, 418, 500 and 503. For every status it checks that the run ends Failed with the parser's no-data message followed by k203, and it tags each failure with the status.